When an import loads several declarations one after another into the same TPruv, the summary totals are not tied to the key of the declaration currently loaded. Each declaration loaded in turn should read its own summary row, and storing should write back to that declaration's own row, even when a key comes round again. A declaration added afterwards should start from an empty summary and leave the earlier declarations' totals untouched. Without this, imported totals can end up against the wrong declaration.

Today LiberaItens resets FColecaoResumo along with the annex, receipt and beneficiary collections, so the next GetColecaoResumo builds a fresh TColecaoResumo. Its AplicaFiltro restricts the table with RestringeADeclaracao to the declaration's key. The withholding codes collection already outlives a declaration, because it is reference data looked up by year. I want the summaries to live across loads in the same way. If I simply stop resetting the collection, though, its rows stay restricted to whatever key was current when the filter was first applied. So I have the collection remember the key it filtered on (FChaveFiltrada) and whether that restriction actually finished (FRestrita). A new AcompanhaDeclaracao reapplies the filter when the restriction never completed or when the owner's key has changed since. GetColecaoResumo calls it whenever the collection already exists. FRestrita is cleared before RestringeADeclaracao runs, so a failure partway leaves the filter to be redone on the next call rather than trusted. The comment in LiberaItens needs updating to cover the summaries too.

The test should load a matriz, then a filial, then the matriz again into one TPruv, with different totals, and check TOT_REND each time. After that, Limpa, set a new NI and year, and Inclui a new declaration. Reloading it should give zero, and reloading the first key should still give its 300. That last check catches a write landing on the wrong row.